The note window's benchmark program no longer runs to completion. It looks for the data sets named Qry_Xsfh, Qry_Dropclient and Qry_DropProduct on the window. The customers and products are now held in compact row stores instead of data sets, so the lookup fails and the program exits with "no data set …". It should time all three statements again, taking the SQL and parameters from whichever kind of object holds them. The report should also show how long the window's first key in a product code cell takes, measured against the same 5 ms target.

Today the loop over the three object names calls findChild<DataSet *> and reads sql() and params() from the result. The master lists now keep Qry_Dropclient and Qry_DropProduct as RowStore objects, and the product statement now selects only the columns a line needs. So only Qry_Xsfh can still be found as a DataSet. For the other two the lookup returns null and the program returns 1 before it reports anything. This is a fault in the benchmark, not in the window.

I keep the loop and change only where the statement comes from. I try DataSet first and then RowStore, copying sql() and params() into a local QString and QVariantList. The rest of the loop uses those locals: it prepares a forward-only QSqlQuery, binds the values, counts the text of the rows, and opens a DataSet on the same statement. I still open a DataSet for the two stores even though the window no longer reads them that way. That keeps the openDataSets figure comparable with earlier numbers, and I reword the comment so it no longer says that is how the window reads them. I could have given RowStore and DataSet a shared interface, but that would widen a platform class to suit one measuring tool, so I keep it local. The error message becomes "no rows %s …", because either kind of object may be missing.

I also add a line that prints keys.front() as the first key in a code cell. The median can hide a slow first key, for example if the product drop-down does lazy work on first use. The master-lists header no longer mentions building a product drop-down only when it is first needed, so that first key is worth watching on its own. This assumes keys is never empty; it is filled from the lines typed earlier, but that still needs a check. A test of the change should show that all three names resolve and run, and that the first-key line appears next to the median.